The module card editor pages (2-channel, line-select, digital, and line-select digital cards) should read the same in Japanese as in English. Their On/Off buttons, "GrTrim" and the "PAD" selection list must show the very texts an English user sees. The existing on-screen test only checks the fader, delay and automix pages, and only looks at labels, frames and buttons. Any drift in the card pages, especially in a drop-down's entries, goes unnoticed. Extend the checks so the card pages, including the items of their lists, are held to the same rule.

Today PageTexts walks a page's controls and collects label texts, frame titles and button texts. It skips buttons whose text ends in "...", since those open a dialog and speak its language. Values such as "0.0" or "-Inf." are filtered out afterwards. A combo box contributes nothing, so a "PAD" list whose entries came out translated, or differently, would pass unseen. The test TheFaderDelayAndAutomixPagesReadAsTheirOnOffButtons runs over four kinds: input-fader, output-fader, automix and delay. It expects nine distinct English page-text sets.

The card pages carry their PAD choice in a QComboBox, so PageTexts needs to read lists as well. I'll add a branch that casts to QComboBox and appends every itemText, not just the current one. The current item alone would miss untranslated alternatives. This goes in the same if/else chain as labels, frames and buttons, and needs a QComboBox include. Widening the helper is better than special-casing the card test. Any other page that shows a list then gets checked as well, and the existing value filter still strips numeric entries, so pad levels like "-20" probably stay out if the filter treats them as values. That filter and the other tests using PageTexts still need a look, so that new combo items don't break their expectations, for example the slate-beyond-form test.

Then I'll add the four card kinds to the test: card-2ch, card-line-select, card-digital and card-line-select-digital. I'll rename the test and update its comment to say that the card pages and their "PAD" list read the same in both languages.

The test compares each page's Japanese texts to the English ones keyed per page. With the cards added, the number of distinct English entries should rise from 9 to 13, one per card. I'll update the count and its message to say "four cards". If a card kind shares a key with another, or fails to open, the count pins that down.